When a scan removes an infected file that has another name too (a hard link), or when the scan's own removal folder is swapped for another user's, the log only reports a generic cf_Replace() failure. Each case should be reported plainly and should not be confused with other errors.

In remove_scanned_file, quarantine_file() can fail in several ways. Only the rc meaning the file changed since the scan gets its own message and is mapped to QTN_ECHANGED. Everything else ends in the catch-all line "cf_Replace() failed: %d; the file is kept whole". The plug-in is gaining two new outcomes. -EMLINK means the file has another name, so removing this one would leave its bytes in place. -EPERM means the private folder made for the removal was replaced by another user's right away. Both currently end up in the catch-all.

I am adding a branch for each. -EMLINK logs that a hard link holds the bytes and returns QTN_ECHANGED. The reasoning is that, like the stale case, the file stays where it is and the caller should treat it as not removed, not as an I/O fault. -EPERM logs the folder replacement and returns rc unchanged, because a real permission trouble should still surface as one. Callers that branch on QTN_ECHANGED probably need a look to confirm that grouping hard links there is right. The plug-in test already covers the -EMLINK and -EPERM returns. At this level, a test should check the QTN_ECHANGED mapping for a file with a link.